Checking whether some bytes are valid UTF-8 is currently private to one converter file, so other parts of the program that need the same answer cannot use it. It should be a shared helper. It should treat a character cut off at the end as valid unless the bytes are the whole text.

Today ValidUtf8Start lives in an anonymous namespace next to Utf8ToWindows1252. It walks the bytes with DecodeUtf8. On the first byte that does not decode, it accepts only when the bytes are not the whole input, fewer than 4 bytes remain, and Utf8SpanAt from that position reaches the end. Other code probably needs the same test, for example to warn about bytes not valid in the encoding. So I move it beside DecodeUtf8 and Utf8SpanAt, declare it in the header, rename the flag to wholeText, and delete the private copy. Copying it a second time would let the two versions drift apart.

While moving it, I add a fast step that skips bytes below 0x80 without calling DecodeUtf8. Text that is mostly ASCII then costs little. This only keeps results the same if DecodeUtf8 treats such bytes as one-byte characters, which I should confirm. The definition can come before Utf8SpanAt because the header declares both.

Tests should cover:
- plain ASCII;
- valid multibyte text;
- a truncated character at the end, which passes with wholeText false and fails with true;
- an invalid byte in the middle;
- an invalid byte 4 or more bytes from the end, which fails.